The registry search tests build their fixture trees with the default registry view. When the test program is built as 32-bit and runs on 64-bit Windows, those fixture keys land under Wow6432Node. The program under test searches the native 64-bit view, so it never finds them, and the find tests fail or pass for the wrong reason. Cleanup has the same problem: it can miss the keys it created and leave stale trees behind. The fixtures should always be created and removed in the native view, whatever the bitness of the test build.

Today the test helpers call RegCreateKeyExW with plain KEY_ALL_ACCESS in both SetValue and the FindTree constructor. FindTree clears its tree with RegDeleteTreeW on root_ and path_. Its destructor calls RegDeleteTreeW and then RegDeleteKeyW. None of these name a registry view. A 32-bit process on 64-bit Windows is therefore redirected to the WOW64 view for redirected roots such as HKLM\Software. The program being tested searches the native view, so it looks in a different place from where the fixtures are. HKCU\Software is probably shared rather than redirected, which would explain why only some roots misbehave.

The fix is to add KEY_WOW64_64KEY everywhere the tests touch these trees. For creation that is easy: OR the flag into the access mask of both RegCreateKeyExW calls. Deletion is less direct. RegDeleteTreeW takes no access mask, so there is no way to pass the view flag to it by path. I considered replacing it with RegDeleteKeyExW, but that only deletes a leaf key, and the fixture has subkeys. So I will write a small DeleteTree helper. It opens the key with KEY_ALL_ACCESS | KEY_WOW64_64KEY and calls RegDeleteTreeW on that handle with a null subkey, which empties the key. It then closes the handle and removes the now-empty key with RegDeleteKeyExW, passing KEY_WOW64_64KEY. The constructor's pre-clean and the destructor both use this helper, so setup and teardown stay symmetric. The destructor shrinks to a single call.

A few edge cases matter. If the key does not exist, as on a fresh run, the open fails and the helper does nothing, which is what the constructor needs. On a 64-bit build the flag has no effect, so behaviour there does not change. On 32-bit Windows without WOW64, KEY_WOW64_64KEY is ignored. I will ignore return values the same way the existing helpers do. A leftover key is tolerable because the next constructor clears it again.

Other test code that opens these paths to check results probably needs the same flag too; that still needs a look. A comment on SetValue will explain why the flag is there, so nobody drops it later as noise.

To pin this down, the find tests should run from a 32-bit test build on 64-bit Windows against a redirected root. They should locate needle in the value data, the key name NeedleKey, the multi-string and the non-ASCII names. After the fixture is destroyed, a native-view open of the path should fail.